Two things bother me in the headless view of the LAN peers scenario. A host row tells me the name, map and players, but not the server's ping or its address, so I can't see where a game actually lives. A shout containing a control character such as a tab comes through as "wake?up", which hides what was really sent. Rows should carry the ping (blank until measured) and the server address. Control characters in chat and shouts should show as a readable escape like \x09. Source files should carry the GPL-2.0-or-later SPDX header.

The end-to-end test has Alice and Bob start, find each other, and see the third host's server. Today it only waits for the prefix "host: 0 | Friday | q2dm1 | 0/8", so it never checks what comes after. It also expects a tab in a shout to arrive as "?", both in the chat line and in the line that quotes the shout after "Alice shouted". That flattening loses information: a literal question mark and a control character look identical. The row also lacks the two things that tell hosts apart on a LAN, the ping and the address.

The row now gets two more fields: the ping and then the address with the port. The ping may not be measured yet when the row is first printed, so the test has to accept an empty field as well as digits. Matching exact text would make it flaky. So I take the line WaitFor returns and match it as a whole against a regex. The ping field allows any number of digits, including none. The address is checked only for its shape on the private 10.x network with port 27910, because the host's exact address depends on how the LAN is set up. For control characters, an escape like \x09 keeps the line on one row and shows which byte it was. The WaitFor strings need a double backslash in C++ so that the literal backslash is matched.

The rendering code for rows and chat has to change to match. I should probably check the other views that show chat text, so they escape it the same way. The SPDX header goes at the top of this file, like the other test files that are getting it.